When no notification area is available, a repeating alarm sends a fresh desktop notification on every repeat, so notices pile up on screen. Each distinct warning should show only once for as long as its notice is still displayed. It should appear again only after that notice has timed out.

Today WarningRouter::Warn tries a tray balloon first. If there is no icon, it calls notifier_->Notify directly, and failing that it writes to the status line. A balloon replaces the previous one, so repeats are harmless there. Desktop notices stack, though, and the alarm re-issues its warning every 700 ms. Without a tray, that gives a new notice per blink. I want to remember the last notice as title plus text and skip sending it again while it is still up. To know "still up" I'll use a timer from platform::TimerFactory, armed for the notice's timeout in seconds and stopping itself on tick. I'm not tracking dismissal through the notifier, because its Notify only reports success.

If Notify fails, the notice is not recorded and routing falls through to the status line. A different title or text resets the dedup. The constructor gains a timers parameter, so TForm1::CreateTray must pass services_.timers, and other constructions probably need a look. The test disables the tray and lets the alarm blink for 700 × 14 ms. It checks there is exactly one notice titled "Температура T1", then advances one more 700 ms step and expects a second notice after the timeout.